The `program` command loads the same image into every target, so there is no way to give each chip its own serial number or record as it is programmed. Stations that need unique per-device data have to do it in a separate step, and nothing guarantees that a serial is never reused after a crash or kill. Let `program` write each target's own record at a chosen address. Records should come either from a numeric range in a chosen binary or ASCII format, or from a list file. Every record should be accounted for in the station's serial ledger. Bad combinations of options should be refused clearly, before the unit is touched.

Today the argument parser gives `program` its port, type, files, erase, verify, supply and repeat options, and a `--log` path. The only ledger option, `ledgerPath`, serves the `serials` command. The serials library already has a scheme with a `numberFormat` lookup and a `NumberFormat` enum, including `Ascii`, which I can reuse to check format names. So I need to expose serial options on `program` and make sure that parsing only lets through coherent schemes.

I add the options through the existing helpers, so the errors read like the rest of the CLI. `--serial-start` and `--serial-end` take whole numbers from 0 up to UINT64_MAX. `--serial-step` takes 1 or more, since a step of 0 would give the same serial forever. `--serial-format` is validated by asking `serials::numberFormat` whether it knows the name. That keeps the list of accepted formats in one place rather than repeating it in a CLI enum. `--serial-width` is limited to 1 through 32 for ASCII padding. `--serial-address` must lie inside a target's address space, which is 0 to `kTargetAddressSpace - 1`. `--serial-list` and `--ledger` must not be empty.

The per-option validators cannot catch cross-option rules, so I add a check that runs after parsing, only for `Command::Program`. I use `command.count(name)` rather than the values themselves, because step has a default of 1 and the format is an empty string by default. I group start, end, step, format and width together as the numbers options.

With no serial options at all, a bare `--ledger` is an error, since it has nothing to record. Otherwise the ledger and the address are both required. Numbers and list exclude each other. The numbers scheme needs start, end and format. Width must be given exactly when the format is ascii. I decided against making width default silently, because a wrong pad width changes the record bytes written into the chip.

There is an edge case with `--serial-address` on its own: the first branch does not return, so the user is told that a ledger is needed. After that, `!numbers` in the numbers check gives the "need start, end and format" message. I don't check start ≤ end here. That probably belongs to the scheme or ledger, and I need to look at whether `SerialScheme::numbers` rejects an inverted range.

Other parts have to change too. `Invocation` gains the fields, and `serializes()` keys off the address, which is why the address must be present whenever any serial option is. The ledger comment now covers `program` as well. The program flow has to send records before the main process and void them when a run gives no result. The usage text gets the bracketed serial grammar and a note that each target gets its own record at A.

Tests should pin down each usage error: ledger alone, a scheme without a ledger, a missing address, list mixed with numbers, a missing format, width without ascii, and ascii without width. They should also check the range limits on step, width and address. Finally, a kill-soak test should run `program --repeat` with SIGKILLs on one ledger and confirm three things: no record is written to a chip twice, every written record is programmed or void in the ledger, and every programmed record was verified on a chip.